The trapdoor's legend image (legend index 7) shows an olive cross behind the dark hatch. It also has antialiased edges, so some pixels end up as a dull olive-ish mix of the yellow corner marks and the dark hatch. The legend should show only the hatch with clean, pure-yellow corner marks, at every pixel density, so it reads clearly and does not suggest the board glyph's cross.

Right now falltuer draws two olive diagonals across the cell, inset from its corners, in the file's oliv colour. It then paints the hatch as a gradient-filled rectangle with a one-pixel grey-brown outline, and finally adds the yellow corner angles. The olive cross is part of the board glyph and does not belong in the legend, so I drop those two lines. Nothing else uses oliv, so the constant can go too. Dropping the cross is not enough, though. With antialiasing on and the hatch corners at fractional coordinates, yellow marks lying on the hatch edge blend into the dark fill and the outline. That produces mid-tone yellow-green pixels that look olive. Adjusting the colours would not remove those blends, so the fix has to work on the edges themselves. I turn antialiasing off on the painter, snap both corners of the luke rectangle to whole pixels with toPoint, and draw it with no pen, so the gradient meets the marks with hard edges.

Turning antialiasing off affects whatever falltuer draws after this point, and that includes the corner marks. That is fine here, since I want the marks to stay exactly 255,255,0. I still need to check whether the Zelle painter's state carries over to other glyphs, which would make a save/restore necessary. The test should render the legend at ratios 1.0 and 2.0. It should require a clear number of pure-yellow pixels, scaled by the square of the ratio, and count zero pixels whose red and green are similar, red at least moderate, and blue low.